Several controls each carry their own copy of the same "compare the field, assign it, repaint" setter logic, and some also spell it out by hand. One shared helper should report whether a property value actually changed, so each setter decides what to do next.

Today TPanel and TProBorder each define a private template `Store` that returns early when the value is equal, otherwise assigns it and calls `update()`. TShadowLabel, TsohoTextButton and TPanel's `SetBorderStyle` repeat the same check-and-assign by hand, though only `SetKind` and `SetBorderStyle` need to do more than repaint, or less. I want one `Store(field, value)` in a shared base that assigns and returns true only on a real change, and never repaints. It probably belongs in TControl, but I still need to check which base the other controls share. Keeping `update()` out of it lets `SetKind` reset `modalResult_` without a repaint and `SetBorderStyle` adjust the contents margins before its repaint.

Once the base has `Store`, TPanel's private copy has to go, or it hides the new one. Each TPanel setter becomes "if Store, update". TProBorder keeps a small wrapper, renamed `Restyle` so it doesn't hide the base `Store`, and its `SetBevelWidth` uses it too. Tests should check three things. Setting an equal value leaves the field alone and schedules no repaint. A changed value repaints. `SetBorderStyle` still sets margins of 2 for `bsSingle` and 0 otherwise, only when the style changes.